Long result lists that carry a date column on every row are slow to turn into grid text. Every date cell is parsed into a calendar date and then formatted again just to show "yyyy. mm. dd." in the grid. Together with the wider work on fetching long lists quickly, date cells should become cheap to render. They must still look exactly as they do now. A zero or otherwise impossible date like "0000-00-00" must keep showing as stored, and anything that is not a plain ISO date must pass through unchanged.

Today `fieldText` handles a date-typed column (SQL_TYPE_DATE or SQL_DATE) by calling `QDate::fromString` with Qt::ISODate and then `fmt::gridDate`. If the QDate is invalid, it returns the raw string. That is one parse and one formatter call per cell. With the fetch side now reading rows a block at a time, this per-cell date work is probably a noticeable share of what remains. The server already sends "yyyy-mm-dd", so the grid form can be had by rearranging the characters.

I'll check the shape directly. The string must be exactly 10 characters, with dashes at positions 4 and 7 and digits in the three fields. If any of that fails, the text passes through as is, which matches the current fallback for anything QDate can't parse. Shape alone isn't enough, though. "0000-00-00" or "2023-02-30" have the right form but are not calendar days, and today they show as stored. So I still ask `QDate::isValid` on the three integers, which is cheap next to constructing and formatting a QDate. Then I build the result into a string reserved for 13 characters: year, ". ", month, ". ", day, ".". My understanding is that this matches `fmt::gridDate`, but I need to confirm that it really produces that layout with zero-padded fields. If it is locale-dependent, this shortcut would diverge. Once nothing in the file uses Formats.h any more, its include can go and <QDate> comes in directly.

Tests should pin down several cases. Each one should check that the output equals `fmt::gridDate` for ordinary dates, including leap days. It should check that a zero date and an impossible date come back verbatim, and that strings of the wrong length, with misplaced separators, or containing non-digits pass through unchanged.